Sel. DB currently accepts any file the open dialog returns. A file that is not one of our databases still becomes the open path, with no warning. The wanted behaviour is different. Such a file should be reported, and the database that was already open should stay open with its path and grids unchanged. A Jet file should be imported into a new database when the user asks for it. Once choosing a database means actually checking the file, the start-up tests must still pass, keep the chosen path exactly as the dialog returned it, and still enable the seven database commands.

In this test file, `StartUpTest` is an empty `FrameFixture`. Its tests hand the fake platform made-up paths like "/data/Shop.mdb", "/data/shop.mdb" and "/data/new.mdb", which don't exist anywhere. That worked while `SelDB` copied whatever the dialog returned straight into `lblDB` and `LastDB`. Now `SelDB` first asks `DatabaseToOpen(state, *chosen)` whether the file is a database of ours. If it isn't, the function either reports it or offers an import, and when no path comes back `SelDB` returns early. A missing file will probably end in an error message box. Then `lblDB` and `LastDB` stay unset, the commands stay disabled, and the fake platform meets a message box no test expected. Several start-up tests would fail for a reason unrelated to what they check.

I could make each test expect the error box instead. That would turn "choosing a database keeps its path and enables the commands" into a test of the rejection path, which the `ForeignFileTest` cases in the Sel. DB tests already cover. So I'll give the start-up tests real files. I'll add a protected helper to the fixture. It builds a path with `programFile(name)`, creates an empty database there through `dbEngine.Workspaces(0).CreateDatabase`, and returns the path so the test can feed it to `expectOpenFile`. Keeping the file in the program directory probably gives each test its own writable place and avoids a fixed absolute location. An empty database has no QueryDefs, and the Sel. DB tests show that such a database still ends with the database commands enabled. So the check on the seven commands should still hold, which I'll confirm when the tests run.

The assertions then compare against the returned path rather than a literal. `storedLastDb()` yields a standard string, so I'll wrap it in `QString::fromStdString` before comparing. I'm keeping the lowercase "shop.mdb" name, because the point is that the spelling the dialog gave is written back as-is. The tests that seed the settings with "/DATA/OLD.MDB" only store that value and never open it, so they keep it. Only their newly chosen file, "new.mdb", needs to be real. The cancel tests pass no file through the check and should be unaffected.

The tests should pin down three things. Choosing a real, empty database of ours sets `lblDB` and `LastDB` to exactly the returned path and enables all seven commands. Exit writes that same path to the settings database. The control-box close and the failing-update-at-exit cases still behave as before once the chosen file passes the new check.